The priority test that checks real-time scheduling and locked memory against each capability grant fails on systems where locking memory cannot happen, even when the grant permits it. Under the address sanitizer, for example, mlockall reports success but locks nothing. The test should tell "the grant forbids locking" apart from "the system refuses to lock." It should still catch a lock that appears without a grant, and it should report cases it could not check instead of failing them.

Right now the child in RaiseAndRestoreWith applies the grant, raises priority, and records LockedKilobytes. The test then asserts that `observed.raised.LockedKilobytes > 0` equals `c.locked` exactly. That assumes a permitted lock always results in resident locked pages. Under ASan, mlockall does nothing but still returns 0, so every grant that should lock fails. I could skip the test under sanitizers with a build check. I'd rather probe the real capability at runtime, because other environments may refuse to lock too. After Apply succeeds, I'll try `mlockall(MCL_CURRENT | MCL_ONFAULT)` and require both a zero return and `LockedKilobytes() > 0`. Then I'll munlockall straight away, so the probe doesn't leak into the raise/restore measurement. The result goes into a new Observed field next to `ready`, which needs `<sys/mman.h>`.

In the test, the lock expectation becomes `c.locked && lockPossible`. The probe must not weaken the negative case. When a grant should not allow locking, I'll assert that the probe also failed, so a lock that slips through without a grant is still an error. When the grant allows locking but the probe fails, I'll add the case to the existing `leftOut` list, marked "(lock refused)", instead of failing. The policy, priority, nice and restore checks stay as they are.